When Ctrl+C is pressed during an articles-file import while the command is waiting for a row that another program has locked, the command does not stop right away. It keeps waiting on that lock, and when it does give up, the message it shows is a per-line database error instead of the usual stop message. The stop should take effect at once, even in the middle of that wait. The rows stored before the stop should stay stored, and the user should see the normal stop text saying what was kept. The command should then exit the way any other interrupted command does.

In `ReadArticlesFromCSV`, each line goes through `TCsvReadAhead` with a preparing lambda that builds the status note and the values, dropping or replacing the serial field. `storeLine` then runs the upsert. Any `EDatabaseError` from the upsert is caught and rethrown with a line prefix ("Строка %1: …"); for `DiskFull` the prefix also carries `DiskFullText(stored)`. Stopping on Ctrl+C already exists through `C.CheckStop()`, which throws `ECancelled` carrying the last step and percent. It cannot help while the process sits inside `exec()` waiting for another program's lock.

The elsewhere work covers that wait. `TPreparedStatement::Execute` runs `exec()` under a `TRunningStatement` guard, `TOperation` holds an `FCancelOnStop` tied to `StopFlag`, and `EDatabaseError::KindOf` now classifies a cancelled statement as `TKind::Cancelled` rather than `Busy`. So a stop during the wait comes back here as an `EDatabaseError` of kind `Cancelled`. If I let it fall into the existing handling, it gets wrapped with a line number like an ordinary failure of that line. That hides what it really is. I will rethrow it unchanged, and do it before the `DiskFull` branch, so the operation's own stop handling can produce the proper stop text. `TServiceContext::StopOf` is probably what turns it into an `ECancelled` with the last step. I considered calling `CheckStop` inside the catch instead, but that would duplicate the decision `StopOf` already makes, including its check that a stop was actually requested.

The read-ahead also needs to notice the stop between lines, not only inside a statement. I will pass `TCsvReadAhead` a callback that calls `C.CheckStop()`. That way reading and preparing lines ends with the same `ECancelled` rather than a separate check of my own. I still need to look at how `TCsvReadAhead` invokes that callback, and which thread it runs on, to confirm a throw from it propagates correctly.

The includes follow the rename from `TMyTransaction` to `TTransactionContext`. `TMyDBTypes` and `TMyDataSet` give way to `DbOptions` and `TDataSetBase`, and I need to check what this file actually used from the old headers.

The test should hold article 1 locked from another connection, then feed a file containing article 2 followed by article 1. It should wait until `MON$STATEMENTS` shows a statement blocked for a while, then send Ctrl+C. It should check exit code 130 and the text "Строки файла до остановки записаны в базу данных". It should also check that article 2 stays stored and article 1 keeps the other program's row. A price-list case in the same test should confirm that nothing is stored there, since that import is saved only as a whole.